Several of the editor's result types, the editor save among them, each carry their own "it worked" kind next to the failure kinds, plus loose fields such as a path or a line number. Callers ask each one differently whether the operation succeeded and then build the message from whichever fields that type happens to have. The project already has a shared result shape with a value, an optional fault and a detail. The editor save should use that shape, so that callers check success the same way everywhere and pass one fault and one detail to the message. The messages the teacher sees should stay the same.

Today `editorSaveBytes` returns an `EditorSaveBytes` pair: an `EditorSaveOutcome` and the bytes. The outcome has a `Kind` that includes `Saved`, a `path` and an `int line`. `saveEditedLines` fills in the path afterwards. It writes only if the kind is `Saved`, and if the write fails it changes the kind to `WriteFailed`. `editorSaveMessage` switches over every kind, returns an empty string for `Saved`, and converts the path to native separators itself. Success is therefore one enum member among the faults, and the line and path sit in fields that only some kinds use. The shared `Outcome<Fault, T>` already separates the value from an optional fault, so I want the save to use it.

I add a fault enum with `Unwritable`, `ReadsBackOtherwise` and `WriteFailed`, and no success member. `editorSaveBytes` returns `Outcome<EditorSaveFault, QByteArray>`: the bytes on success, `failed(...)` otherwise. `saveEditedLines` returns early when that result is not ok. It then writes, and reports `WriteFailed` with the path as the detail, converted to native separators there and not inside the message. The message function now takes the fault and the detail. That matches how `LoadFailureMessage` is being split into a form that takes a fault and a path, and it lets `frmEditor::saveTo` and the fuzz harness call it the same way. For `ReadsBackOtherwise` I pass the one-based line number, `line + 1`, as the detail text. I do not use the new integer `line` field on `Outcome`, because that would give the message function a third argument that only one fault uses. The `Saved` case leaves the switch, so the switch covers only real faults.

Some edge cases need care. A refused save must still carry empty bytes, because the fuzz harness checks that. A failed `Outcome` default-constructs its `QByteArray`, so this holds. The line reported for `ReadsBackOtherwise` must still be the first line where the expected and reopened lists differ, plus one. That also covers the case where one list is a prefix of the other. Every fault must still produce a non-empty message.

Other code has to follow. The header declares the fault enum and `EditorSaveOutcome` as the outcome type with no value. `frmEditor::saveTo` checks `ok()` and passes `*outcome.fault` and `outcome.detail`. The fuzz target reads `saved.value` and `saved.fault`. Tests should check four things: a refused save yields an empty value and a non-empty message; `Unwritable` appears only when `holdsUnwritable` holds; the line in the `ReadsBackOtherwise` message is correct and counts from 1; and a failed write names the path with native separators. The fuzz round trip covers successful saves.